When the server sends a new game time (character field 7), the profile window keeps showing the old year. Until it is reloaded, it shows the year from when the profile was loaded. The year it displays should follow the game time as it arrives and refresh right away.

Today the field-7 case in CObjLayer::ApplyCharacterField only stores the value with SetU32(CharacterRecord::kGameTime, ...). The profile record's year text is filled only when the profile is loaded, so it goes stale. Nothing tells the profile window to redraw either. The UI service can refresh all windows, but not one window by id. I'll give ProfileRecord a SetYear that writes the year as decimal text: it clears the buffer first, then uses snprintf so it stays bounded. After storing the time, I'll call it with GetGameYear(*rec). I'd rather refresh just the profile window, id 26 under a named constant, than call RefreshWindows on every time packet.

That means adding a pure-virtual RefreshWindow(int id) to the UI service interface. The real service finds the window and does nothing if it isn't there. FakeUi logs the call. Any other implementations of the interface probably need it too. A test should feed a field-7 update and check two things: g_profileRecord.year holds the new year's text, and the fake UI logs RefreshWindow with id 26.